When an encoding run replaces an existing output file, the result is not guaranteed to survive a power cut. After a crash, the destination name should hold either the earlier file or the new one, complete. Today the new file may still be in memory when it takes the name, and the folder entry may never be written out. A new file that cannot be flushed to disk should count as a failed write, whether the run finished or a part is being kept after a signal. In that case the earlier file must stay untouched. While it is being written, the new file should be accessible to the runner alone.

The code currently has two routes to the destination name. In the first, CReplacementFile::Commit calls fsync on its descriptor, sets the attributes and then links or renames, but it never syncs the directory. In the second, CreateTemporaryFileBeside makes a tmpenc file and ReplaceFileWith renames it over the target. The header comment says the temporary file is created with the target's access rights, owner and group, or those of a fresh file, from the start. So another user who may read the old file can open the temporary file while it is still being written. That descriptor stays valid even if the rights are narrowed later. The rename in ReplaceFileWith also says nothing about bringing the data to disk first.

I want one commit sequence shared by both routes. It writes the file's data out, sets its final attributes, gives it the name, and then syncs the folder. Each route then reports whether the file was named or not written. CReplacementFile::Commit can hand its naming step (LinkIn or ReplaceWith) to that shared routine as a callback. It can compute its final attributes up front with FinalAttributesFor instead of branching on m_replaces. It can open at a common kWritingMode instead of a literal 0600. On the other route, ReplaceFileWith needs an ending richer than TRUE/FALSE, so that "could not be brought to disk" is distinct. The temporary file also needs a descriptor of its own, held from creation until it is placed or removed. The TemporaryFileId could carry it as a shared hold, so that copies of the id see the same one. Creating the temporary file at 0600 and applying the final rights only at commit closes the window in which others could open it. This is the same pattern the O_TMPFILE route already uses.

The ordering matters for the power-cut guarantee. If the file is synced after the rename, the name can point at an empty or partial file. If the directory is never synced, the rename itself may be lost, which is tolerable, but only if both files are intact. So the file sync must happen while the name still holds the earlier inode, and the directory sync must happen once the name holds the new inode.

There are several edge cases. An fsync failure such as EIO must discard the new file and leave the earlier one byte for byte. The message shown is the ordinary "Could not write file …" one, and the run ends with IDS_ENCODING_TERMINATED. This applies when a part would be kept beside the earlier file after the program is told to end, not only to a finished run, so the part-keeping path has to go through the same commit. For rights, a fresh file under umask 002 should end at 0664. An old file at 0600 should stay 0600, and the existing cases, including a file handed to a second group, must still hold.

The tests should use a sync spy to record each sync call. For each call it records the inode synced, whether the target is a directory, and which inode the watched name held at the time. The first test checks three things: the new inode was synced while the name still held the old inode, the folder was synced once the name held the new one, and the inode actually changed. The second test makes file syncs fail with EIO, in both the finished and the signalled case. It checks the single message, the unchanged bytes of out.qd, and that only in.wav and out.qd remain.

The rights test gains a step hook that stats every tmpenc file mid-run. It expects mode 0600 and the effective uid while the file is written, alongside the final expectations. The file's header comment should also mention how the new file reaches the disk.